The ScanWorker tests read attributes of parsed report nodes by calling the node's own attribute getter directly: the class name of each section, the error code and message when the service is missing, and the machine's available memory. Each test is tied to how the node exposes attributes. The report tests should read attributes in one common way, so that a change to that interface touches one place. The checks themselves must keep passing as they do today, including an absent attribute comparing equal to an empty string.

Today the test file calls GetAttribute on Node in four places. SectionNames uses it to turn a Class child into its ClassName. WithoutTheServiceTheReportSaysSoAndGoesOn checks ErrCode against "NO_WMI" and checks Message against localised string 148. UnreadableFactsKeepTheirDefaults expects the Machine node's AvailMem to be "". All of them depend on the exact return type and behaviour of the parser node's getter, probably because other report tests will read attributes the same way.

I could leave the direct calls, or put a small lambda in this file's anonymous namespace. A local copy would drift from the other report tests, though. I'd rather put one helper in a shared test header under tests/report, include it here, and route every attribute read through it. It takes the node by reference, so each call site dereferences its pointer. The FindNode result in the AvailMem check is dereferenced directly, just as it was used directly before. Other report tests that call GetAttribute probably need the same switch, and that still needs a look.

The point that matters most is the empty-string case. The AvailMem check relies on a missing attribute reading as "". The helper has to keep that, whatever the node's getter does for absent names. The helper's own test should cover both a present attribute and an absent one. After the switch, the existing expectations in this file, including the 24 steps count, should pass unchanged.